At startup the library list gets keyboard focus, but no row is made current, so Enter does not open the first book the way it does after reading, adding a book or changing options. Startup should also leave the reader on the first row, the book read or added last.

Today runStartUpSequence calls reloadLibrary, which builds the rows through refreshLibraryList. Then sweepBookFolders may still alter libRecordList, and the code goes on with a bare ListView1->SetFocus(), made only when the list is not empty. So the control has focus but no row is focused. The rows may also have been built before the sweep and be stale. openBook, addepubtolib and Opzioni1Click each repeat their own "refresh, then focusRow(ListView1, 0)" step. Only Opzioni1Click guards against an empty list. openBook and addepubtolib call focusRow on row 0 with no check.

I'll put that step in one helper, listFromTop. It refreshes the list and focuses row 0 only when libRecordList is not empty. All four places will call it. reloadLibrary will stop refreshing, because each caller now rebuilds the rows afterwards, and at startup the rebuild then comes after the sweep. Any other caller of reloadLibrary would lose its refresh, so I still need to check for one. The two files that now call only listFromTop can drop their listrows_ui include. A test should pin down three things: a non-empty catalogue starts with row 0 focused, an empty catalogue starts without a failure, and the rows reflect the catalogue after the sweep.